Rendering a long recording through the plug-in needs memory in proportion to the file, because the whole sound is held at once. A WAV or AIFF file that was cut short is refused outright, even though most of its audio could be used. Integer output formats clip anything beyond full scale without a word. The built-in signal is also held whole, so its length and rate are limited too. I want files and built-in signals of any length rendered in steady memory. A truncated input should be rendered as far as it goes, with a warning. Clipping should be reported along with how to avoid it.

Right now `main` does everything in one pass over whole sounds. `ReadSound` reads the entire file into a `Sound`, and `Renderer::Process` runs over it with a progress callback. `WriteSound` then writes it back out. The built-in path builds the full test signal, or the full sweep when plotting, and measures the response afterwards with `TestSignal::ResponseDb`. Memory therefore grows with the input. `ReadSound` also treats a short read as fatal ("the file ends early"), so a damaged file produces nothing. `WriteSound` gives no sign when an integer sample format clips.

I'll split the work into two paths. `RenderFile` streams: it opens a `SoundReader`, takes channels, rate and source format from it, and prepares the renderer. Then it loops, reading `BlockSize()` frames into one buffer, processing them in place and handing them to a `SoundWriter`. Memory stays at one buffer. The progress bar moves into this loop. It divides by `reader->frames()` and falls back to 1.0 when the header claims zero, so a bogus header can't divide by zero. If a write fails, the loop stops and `Close` reports the error. After the loop I check `EndedEarly()`. libsndfile reads a truncated WAV or AIFF as far as it goes and only mentions the shortfall in its log, so the reader has to look there. When it happens, the tool warns and states how many seconds the output holds, instead of failing.

`RenderBuiltIn` handles the tones, the sweep and a new musical pattern. I could generate the whole signal and stream it in slices, but the response has to be measured per tone anyway. So each tone is made, processed, written and measured on its own, one second at a time, which starts it in phase just as in one long signal. `gainsDb` is collected piece by piece and fed to `MeasuredCurve`. That means `MeasuredCurve` takes gains, and it takes the rate from `options.signalRate` rather than from a processed sound. The check for a recognisable plot name moves to the top of this path, so a bad name fails before any work is done.

The promise that nothing appears under the requested names unless everything was written must survive the split. The state file and the plot are written to temporary paths and committed only together with the sound, so both paths share that logic in a small `Outputs` class. Warnings about truncation and clipping come only after the commit, when the files really exist. The clipping advice gives the count and suggests either float samples or lowering Out by ceil(20·log10(peak)) dB.

Other pieces have to change with this. `SoundFile` needs the reader and writer, and the writer must track the clipped count and the peak. `OutputFormatFor` must take the source format, a float request, channels and rate, and return its own error message. `RenderOptions` gains help, list, cold, music, float output and the signal rate, plus a `CheckFiles` step. Help is then parsed there instead of scanned from argv. `Renderer` needs `ProcessFrames`, `BlockSize`, `Settle` and `ParameterList`. The local `Number` helpers give way to a shared `FormatNumber`.

Tests should pin down several things:
- A truncated WAV renders with exit status 0, produces a warning, and holds exactly the frames present.
- A hot signal written to 16-bit reports the right clipped count, while float output reports none.
- A failed plot or state write leaves no sound file behind.
- The per-tone response matches the printed table for the default tones.
- Memory stays flat for a long input.